Today the sample payment and card payment screens build their QR pay page from whatever store is configured, so a sample can show a real store's pay address. A sample should never name a real store. It should show a fixed pay page on a reserved host name. That keeps screenshots and demos the same on every device and stops them from pointing at a live shop.

Right now, show_payment_invoice and show_payment_card pass store_absolute_url output to payment_qr_screen. One passes the path "/basket/pay". The other passes "/basket/pay?order=1042&v=3f9a0c1d2e4b5a6978c0d1e2". Both use a kPayAddressSize of 800 as the size bound. The QR code and the address under it therefore depend on the device's store configuration. The sample order number and key end up attached to a real shop's domain. The sample total is already a fixed constant (kSampleTotal), so the address is the only part that comes from outside the sample.

I'll replace both calls with two fixed string_view constants that sit next to kSampleTotal. They are the pay page and the card pay page with the same query, both on a reserved example host. This means the sample no longer needs store_absolute_url or kPayAddressSize, so the size constant goes away. I'd rather use fixed strings than route through configuration with a placeholder host. A placeholder still depends on how that configuration is read, and a sample gains nothing from it. I still need to check whether store_absolute_url has other callers before deciding whether this file needs its include. A check should pin down two things. Every payment sample renders the same QR text whatever store is configured. The card sample keeps its order=1042 query.